In the terminal front end of the updater, every yes/no question the update logic asks is treated as answered Yes. The question text is printed, but the user gets no chance to reply. So a question meant to let the user back out of something goes ahead silently. The terminal view should really ask. It should read a y/n answer from the terminal, treat only yes as yes, and answer No when there is no terminal. It should keep --yes as the way to say Yes at once for unattended runs, and Ctrl-C should end the question like any other wait.

Right now TerminalView::AskYesNo shows the question through ShowMessage with the question icon and then returns true no matter what. The --yes option, options_.assumeYes, only skips the Enter for the bootload-mode box. So the terminal view agrees to everything the logic asks. I want AskYesNo to keep showing the message. With assumeYes set, it should note the automatic yes on err_ and return true. Otherwise it should ask on the terminal with a [y/N] prompt, which makes No the default.

I could read a line with a blocking read, the way ReadSecret probably does. But then Ctrl-C could not end the question the way it ends other waits in the run, and that path goes through interrupted_ and enterLoop_. So ReadAnswer opens /dev/tty non-blocking and writes the prompt there. It then waits in a QEventLoop driven by a QSocketNotifier and publishes the loop through enterLoop_ so an interrupt can quit it. If interrupted_ is already set, it does not enter the loop at all. The read handler ignores EAGAIN and EINTR. It quits on end of file, on an error, on a newline, or once the buffered answer goes past kMaxAnswerBytes (64). That way a pasted flood cannot stall it. If no newline arrived, it writes one so the terminal is left on a clean line, then closes the fd.

Yes means the first character that is not a space or tab is 'y' or 'Y', and the run was not interrupted. Everything else is No: an empty line, "n", end of file, an overlong line with no y, and the case where /dev/tty cannot be opened, which is reported on err_. The header comment and the assumeYes comment need updating, and ReadAnswer needs declaring. Tests should pin down --yes returning true without reading, no terminal giving false, "y", " Yes" and "n" or an empty line, and an interrupt during the wait giving false.